The canvas present target keeps its own copy of the staging logic: its own RGBA buffer, its own lock and its own half-copied flag. The staged picture already does the same job for other targets. The canvas should reuse the staged picture instead. For that, the staged picture needs two things. A main-thread reader must be able to check for a whole frame without ever blocking. Rows must be able to go in reordered, because frames are BGRX and a canvas wants RGBA.

Today CanvasPresentTarget converts BGRX to RGBA itself. copyRows does this under a shared_mutex. Band copies take the lock shared and set halfCopied. Publishing clears that flag. flush then takes a try_to_lock unique lock and gives up if the lock is held or a frame is half copied. StagedPicture already has the lock, the condition variable and the halfCopied logic, but it has two gaps. Its copyRows does a plain memcpy, and its read waits. A browser main thread cannot wait.

I'll give StagedPicture an optional RowCopy function pointer that defaults to a byte-for-byte copy, plus a tryRead. tryRead returns false at once when the lock is taken or halfCopied is set, and otherwise runs the reader under the lock. The canvas then builds its staging with fill 255 and a copyAsRgba row copy. Its width and height come from the staging, and putRows reads from the picture handed to it. A plain pointer is enough here because the conversion needs no captured state.

The test should pin down two things. First, tryRead refuses after copyBand and before finishFrame, and its callback never runs. Second, after finishFrame the reader sees pixels that went through the custom row copy, with red and blue swapped, at an in-band pixel. That also needs the StagedPicture header included in the test.